The application icon is a single 32-pixel picture. At other sizes, and especially on dense screens, the desktop scales it smoothly, so the pixel art comes out blurred. The icon should stay sharp at every size with each pixel repeated, and be built only once for all windows.

Right now applicationIcon() hands back a QIcon built straight from ":/assets/tintwise.png". Whenever the icon is needed at a size other than the file's own, Qt resamples it, and the 32-pixel design turns soft. The fix is to draw each wanted size myself from the one design, repeating whole pixels. The project's crispimage helper already does this through crispScaled, and its set of sizes is kIconSizes. I put each result into the QIcon with addPixmap, so Qt picks a size that is already drawn and doesn't scale one on the fly.

Every window calls applicationIcon(). So the scaled QImages go in a function-local static, built once on first use, and each call only wraps those images in pixmaps. I keep QImage rather than QPixmap in the static, because a static QPixmap is probably not wise before or after the QGuiApplication exists. I still need to check that kIconSizes and crispScaled are reachable through crispimage.h. A test at whole QT_SCALE_FACTOR values should check that the About and exit pictures show each pixel repeated. That probably touches the picture boxes as well.